The proxy group picker sheet lays its group cards out flush left, and FlowLayout only knows left and right alignment. The cards should sit centred in each row so the sheet looks balanced, especially on wide screens where a short row leaves a lopsided gap.

FlowLayout::doLayout collects each row's items in `line`, and `place` then sets their geometry. When the layout's alignment includes Qt::AlignRight, it shifts the whole row by the gap between the last item's right edge and the area's right edge. Any other alignment leaves the row at the left. So setting Qt::AlignHCenter on the group sheet's flow would do nothing at present. I compute that gap once as `free`, with zero for an empty line. I shift by all of it for right alignment and by half for Qt::AlignHCenter. Right alignment keeps priority when both flags are set. This keeps the one-pass row collection and only changes the final translation. It does not need a separate measuring pass.

Integer halving can leave the row one pixel left of true centre, which is acceptable. A test should check that a single short row gets equal margins within one pixel. It should also check that a wrapped last row is centred on its own and that right alignment still behaves as before.